The release tool and the extraction benchmarks each keep their own private copy of the same do-nothing progress window for the split. The two copies differ slightly: the benchmarks' version does not count the bar's moves. One shared headless window belongs beside the interface, so both use the same behaviour and the duplication goes away.

Today the tool's Extract builds an EntryCounter. It ignores every display call, remembers label 2 and counts SetPosition calls in a public field. The tool then reports that count minus one as the number of entries extracted, because the bar moves once before the first entry and once after each. The benchmarks' RunProject uses SilentUi, which is the same thing except that SetPosition does nothing. Both answer ShowHtmlMessage with 1, since the split's only message reports an interruption and nobody can ask for one in these settings. I want one class next to the ExtractionUi interface that does what EntryCounter does, with the count exposed through a read-only Positions() accessor. The benchmarks then pay a single integer increment per entry, which is negligible, and the tool's count stays as it is.

Both callers switch to the shared class. The tool has to read ui.Positions() instead of the field. The benchmarks' install child still uses test::RecordingExtractionUi; that is a different recorder, and only its comment needs correcting. A test should pin down that Positions() equals the number of entries plus one after an extraction, that Label2 returns what was set, and that ShowHtmlMessage returns 1.